The row-parallel image operations hand their work to scattered raw OpenMP pragmas, each file making its own decision. We want this file's RowRuns loop to follow the same project-wide way of running per-row work in parallel as the colour and pixel-exchange code. Threading behaviour should then be controlled in one place, and the optional serial path must keep working.

RowRuns currently splits the image into runs. A run covers several rows when the buffers are gapless, and a single row otherwise. It then uses `#pragma omp parallel for schedule(static) if (parallel)` to call body(y, count) for each run. The other row loops in the colour and exchange code are moving to ko::frame::ParallelFor or ko::frame::Parallel from frame/parallel.h. This one should go with them, so the threading policy lives behind a single helper and not in pragmas spread across files. The loop body becomes a lambda over the run index i, and the same y and pixel-count arithmetic is kept.

The one part that needs care is the `if (parallel)` clause. ParallelFor has to accept that flag as a trailing argument so that callers asking for serial work still get it. I need to check that the header exposes that overload and that the serial path runs runs in order. The body has no early exits, so nothing needs to change from continue to return. Tests should check that the output is identical with parallel on and off, covering both gapless and strided layouts, a height that does not divide evenly by run, and a height of 1.